On the pad, dropping a sound onto a hi-hat slot of a kit has to leave that slot holding the sound's own pad wave number, not just its name and file. The kit also has to count as changed against what was loaded, so it gets written back. Committing the kit page must not undo the number. Without this, the pad plays the wrong sound, or no sound, in that slot.

The pad finds a slot's sound by its wave number. Writeback decides whether a kit needs saving by comparing it with the loaded kit through `writeback::kitDiffers`. So a hi-hat drop that set only the name and file would leave a stale number behind. Worse, it might not register as a difference at all. Elsewhere, `refreshKitWaves` now takes the loaded kit. A slot whose file the index cannot resolve keeps its loaded number only if both file and number are unchanged. Otherwise it falls to "none". The writer takes one off every number except "none", so the loaded value is carried plus one. Order-file generation also looks up files from `originalKitAttrList`.

I want a device-mode test in the drop suite that pins the whole path. It lists "Hat.wav" as number 12, opens kit 4 and drops the record onto the fifth hi-hat group box. Then it checks name, file and number together. It checks that the kit differs from the copy taken when the page opened. It then clicks `btnKitMove` to commit the kit and checks the number is still 12, since a commit rebuilding the slot from the widgets could plausibly drop it. The test needs the writeback header included.